Statement rewrites always walk into the bodies of def and class statements and visit every expression in the tree. Some passes run over statements whose definitions already hold finished results for their own code objects, and re-entering those bodies wastes work and could change bodies that are already final. Some rules also only care about a few kinds of expression. Callers need to be able to keep definition bodies untouched while their headers are still rewritten, and to skip expressions a rule cannot affect.

Right now rewriteStatement and rewriteStatements take an expression rule, a statement rule and a body rule, and the StatementRewriter descends into everything. holdsStatements is a static function that returns true for Def and Class, so their bodies are always visited. rewriteExpr applies its rule to every expression with no way to skip any. rebuildDefinitions even runs two traversals per statement, one to drop Pass and one for the real rules, and both go into bodies that are already done.

I want the statement entry points to take one small value that says two things: whether definition bodies are entered, and which expression kinds matter, as a bitmask checked against ExprNode::holds. I'll give it an implicit constructor whose defaults mean enter everything, so existing callers don't change and a bare DefinitionBodies::Keep can be passed. rewriteExpr just gets the mask. In ExprRewriter, expr returns e unchanged when the node holds none of the kinds in the mask. A failed node still has to reach the rule, because the rule raises the failure when it reads it. holdsStatements becomes a member that depends on the enter flag, and Def bodies go through a helper that gives nullopt when bodies are kept. Class bodies need the same treatment. Names, parameters, bases and decorators are still rewritten, and a Decorator still descends into the statement it decorates.

The test should build a def, a class and a decorated def whose bodies contain something the rules would change. It checks that headers are renamed, that kept bodies are the very same statements by identity, and how many times the statement rule was called. A second run with Enter shows the bodies do change. rebuildDefinitions can then collapse into one pass with Keep and the function-kind mask. finishStatement probably wants a definitions parameter too.